In CImageDownloader::run(), the comment saying that a run copying into the same folder (from this process or another) ends first sits above the destination folder lookup, not above the step that waits. A reader wrongly concludes the wait happens before the source is read. Only the comment's placement should change, not the behaviour.

In run(), the comment "A run copying into the same folder (of this job's process or another) ends first" sits directly above the call to destination_folder(). The order after it is: create and add_ref the CImageReader, cancel it if m_stopping is set, read_source, and only then lock_destination_for_run with folder, m_stopping and m_thread. So the wait for another run on the same folder comes after the source and its header are read and checked. Where the comment sits now, it suggests the wait happens before any reading, which misleads anyone reasoning about ordering or cancellation.

I am not moving the lock earlier to match the comment. The code deliberately reads and checks the source before anything is written, and the folder still has to be computed first because the lock needs it. The only change is moving the comment so it sits just above the destination.emplace call that takes the lock. Behaviour stays exactly the same, so no test needs to change.